The script-argument parsing code doesn't match the formatting the rest of the script code is moving to. It has one-line function bodies, several case labels packed onto one line, single-line if/else chains, and a parameter list wrapped at an odd width. Please reformat this file to the project's formatter style so that later formatter runs produce no churn and real logic changes are easy to read in review. Behaviour must stay exactly the same.

The file holds the template and argument parsing: Trim, IsBlank, ParseNumber, Parse, ParseTemplate and SplitArgLine. A few spots break the formatter style. IsBlank has its body on the same line as the signature. Parse's parameters are wrapped after the second argument instead of packed up to the wider column limit. In ParseTemplate's switch, the 'S' and 'T' labels share one line. In SplitArgLine, the `*N`/`*E` escape handling puts each if/else branch on one line with its condition. The related command and line-check sources are getting the same treatment, such as splitting one-line bodies like HasNul, Args::Switch and Error, and moving the locale include ahead of the standard headers. So this should be a mechanical pass with the formatter rather than hand edits, to stay consistent with them.

The only risk is a semantic slip. When the 'S' and 'T' labels go onto separate lines, 'S' must still fall through to set item.isSwitch. The brace-less if/else-if/else in the escape handling must keep the same pairing, so that N or n still yields a newline, E or e yields ESC, and anything else is copied through. I won't touch the IsBlank character set. Its blank set here is space, tab, newline and carriage return, while the one in the commands file also includes \f and \v. That difference exists today and is out of scope.

Nothing else needs changing beyond the sibling files. The existing parser tests should pass unchanged. A check that *N, *E and an ordinary escaped character still tokenize the same, and that a /T template flag still marks a switch, would cover the lines I'm touching.